When the user clicks Create while the live preview is still printing the same sheet, a second print of that sheet starts alongside it. The sheet is then printed twice at once, which wastes time and makes the two runs compete. Create should instead wait for the preview's PDF of that sheet and reuse it. The window should show as busy during the wait, and the output file should still appear under the chosen name.

Today createSheet returns early only if m_builder.isRunning(). Otherwise it calls m_builder.build and passes m_previewRenderer.printed(), so that the builder can copy a PDF the preview has already finished for this page and engine. That shortcut only helps after the preview is done. While the preview is still converting the same sheet, printed() has nothing to offer yet, so Create starts a second print of the same sheet. My fix is to ask the renderer whether it is converting m_model.sheet(). If it is, I remember the request with a flag, call setBusy(true), and return. When the preview settles, I clear the flag, call setBusy(false), and run createSheet again. By then printed() should carry the fresh PDF, so the existing copy path takes over. I connect ready, failed and cleared to the same handler, so a failed or dropped preview still ends the wait. In those cases createSheet simply prints the sheet itself. I prefer this to cancelling the preview, because that would throw away work that is already nearly done.

isBuilding() also has to report true while Create is waiting. Otherwise a second click, or any caller that checks it, would think nothing is running. createSheet's own guard should use isBuilding() for the same reason. The handler uses std::exchange, so any settle signal that arrives when Create was not waiting is ignored. The test should hold the preview's conversion, click cmdCreate, and check that isBuilding() is true. It should then release the hold, wait for buildEnded with success, confirm sheet.pdf exists in the output folder, and confirm only one print run happened.